The conversion code tests storage formats and element data types against bare integers: 3 and 2 for the storage format, and 1, -1 and -2 for the sample datatype. A reader cannot tell which format or element width each number means without looking elsewhere, and a typo here would pass unnoticed. These checks should use the project's named constants for SEG-Y/DT1 formats and for signed and unsigned element types. Behaviour must stay exactly the same.

Today SizeConversion picks the data offset by comparing layout.storage_format with 3, giving 3600, and with 2, giving 0. Any other format falls back to the channel count, at least 1, times file_header_bytes. InitDztTraceForm treats output_datatype 1 or -1 as eight-bit. FormDztTrace works out the element width as 1 for in_type -1, 2 for -2 and 4 otherwise. PlanDztOutput in the other file repeats the eight-bit test and hands out -1 or -2 as the datatype. The logic is sound, but the numbers carry no meaning on their own, and the same encoding is copied across files.

The project probably already has named values for these: SEGY and DT1 for the storage formats, and ELEM_S8, ELEM_U8 and ELEM_U16 for element types. I will swap each literal for its name, and I need to confirm that SEGY is 3, DT1 is 2, ELEM_S8 is 1, ELEM_U8 is -1 and ELEM_U16 is -2. I could add local constants in each file instead, but that would keep the duplication and could drift from the shared definitions. A switch or lookup table would change the structure more than a readability fix needs. The ternary chains stay as they are, including the 4-byte fallback and the data_offset override when layout.data_offset is not negative.

PlanDztOutput needs the same substitution so the eight-bit decision reads the same everywhere. A test should pin down the results: data_offset for SEG-Y, DT1 and other formats, the eight-bit versus sixteen-bit choice for each output datatype, and the element width used to read markers for U8, U16 and other input types.